Starting a run lists the input table's columns from the database more than once. It happens once for every input field placed in the output table, again when the error table is built, and again in the text sink. Each sink also adds to the run's list of input column types itself. The run's output settings are also changed in place to record whether the tables already exist. I want the input columns read once per run and shared by all sinks. Whether the tables exist should come from the job's check, not from changed settings. With ErrorsOnly output, the output table must still never be dropped.

In `CreateOutputTable`, each selected field that comes from the input table gets its own call to `odbc::ListColumns` on `InputTableName`. That call fills a local vector and a `Diagnostic`, adds "Couldn't get type info for field …" to the messages and stops the run if it fails. Only after that does it search the result for the column by name. `CreateErrorTable` takes a fresh copy from `run_.QueryInputColumns()` and calls `run_.AddInputColumn` for every column while it builds the CREATE statement. Later, `Prepare` sizes the error insert from `run_.InputColumnTypes().size()`. So the list of input types only exists because a sink happened to fill it, and the same catalog query goes to the database many times for one job.

The change I want is for the run to own the input columns. `run_.InputColumns()` hands out a const reference to a list that is read once. Both table-building paths use it, and the per-field query in `CreateOutputTable` goes away, along with its own failure message. The list is now fetched once for the whole run, not per field. A failure to list it therefore belongs wherever that single read happens, probably reported through the exception-based `StopOnDatabaseError` path that the rerun code now uses. That spot still needs a look to make sure the user still learns why type info was missing. `AddInputColumn` stops being called from the sinks. That only works if `InputColumnTypes()` is filled when the columns are read, before any sink's `Prepare` runs. I need to confirm that ordering, because the error insert's parameter count depends on it: 5 or 3 code columns plus one per input type.

Table existence is handled the same way. `JobRun::RefreshTableFlags` used to write `OutputTableExists` and `ErrorTableExists` into the `OutputConfiguration`. The output flag already had `ErrorsOnly` folded into it. I prefer passing a `SinkPlan` into `Prepare(const SinkPlan&)` to keeping that mutation, since `JobRun` now takes the output settings as const. Because the plan reports plain existence, the `ErrorsOnly` guard moves into `TableRecordSink::Prepare`. The sink drops the output table only if it exists and the output type is not `ErrorsOnly`. The error table is dropped whenever the plan says it exists. `TextRecordSink::Prepare` takes the plan too but ignores it, since it truncates its files anyway.

Part of this is plain moving of names. The insert wrapper's `InsertTexts` and `ParameterFor` now live in the `odbc` namespace, so the calls here need the `odbc::` qualifier. `ParameterFor` probably relies on what `odbc/ValueKinds.h` declares, so I include that header. The text sink's `Stop()` calls take a `StopReason` in the same sweep. The parameters and texts passed stay the same; only where the names are declared changes.

Some edge cases. The cancel checks stay in place: `CreateErrorTable` still calls `CheckCancel` once per column and once after the loop, and the text sink keeps a loop over the shared columns just for those checks. The name match in `CreateOutputTable` still compares the suffix of `field->Name` of length `field->Length` against `column.Name`. It now searches a list that cannot have come back partly filled after a failed query. Because `columns` is a reference, the run must not rebuild its list while a sink is iterating over it.

Tests should pin down several things. The input table's columns should be listed once per run however many input fields are selected. An existing output table should survive an `ErrorsOnly` run, and an existing error table should always be dropped and recreated. The error table insert should expect `(errorTableHasSecondCodes_ ? 5 : 3)` plus the number of input columns, which means `InputColumnTypes()` is full before `Prepare` builds that insert. An input field in the output table should still get the database type of its input column.